Under LV2, a latency change reaches the host's listeners from the message thread, even though the LV2 client reports latency through a port it writes on the audio thread after every block. It also frees those listeners before the processor is destroyed. Latency should reach an LV2 host safely through the block. The output and level-match gains should also start at their targets on the first block after prepare, with no ramp from a stale value.

Right now CorrectorSetup's callback calls setLatencySamples straight away on whatever thread reports. Under LV2 that means the listener list gets walked off the audio thread. The client frees its parameter storage, and with it our listener entry, before our destructor runs. The port is the real report anyway, and the client reads getLatencySamples() on the audio thread after each block. So for wrapperType_LV2 I hand the figure over through an atomic that starts at -1, meaning nothing pending. At the top of run(), before anything else including the unprepared-silence early return, I apply it if it is non-negative and differs from the current value. Every other format keeps calling setLatencySamples on the reporting thread. The destructor comment should explain why the coordinator's close no longer meets the listener teardown.

Separately, SignalPath::startBlock takes a firstBlock flag from inCallback.first(). On that block the ramps use setImmediate rather than setTarget, because nothing has sounded yet to ramp from. The restore test should cover both cases. Before any block, the latency is changed and the FIR staged at once, with nothing pending. After a block has played, the change is pending until a poll.